The contact sheet shows every picture at least at its own size. Small pictures get enlarged, which is wanted, but very large pictures such as the static are shown at full size. That makes the sheet overflow a single screen. Large pictures should appear at half size so the whole sheet fits on one screen again.

Right now ContactSheet::Add asks Enlargement for a scale and blits the picture at that scale into a new Image. Enlargement returns 8, 4 or 3 for sides up to 16, 32 or 64. Anything bigger gets 1, so a picture of any size is pushed at full size. The static is far larger than everything else, and it alone pushes the sheet past one screen. The scale is an integer that only grows the picture, so Enlargement cannot express shrinking. I'd rather not turn it into a fractional scale just for this one case.

My plan is an early branch in Add. When the larger side exceeds 256, I push a half-size copy made by a small HalfSize helper, which samples every second pixel in each direction, and return. Nearest sampling matches how the enlargement treats pixels, so I'm not adding any filtering. For odd widths or heights, the integer division drops the last row or column. Reads stay in bounds because x*2 is at most Width-2.

A test should check two things. A picture over 256 should come out at half width and height, with the pixels at even coordinates. A picture of exactly 256 should still come out at scale 1. I'll also update the comment on Enlargement to mention the large case.